The failure tests for the render tool check too little. They confirm that the output folder holds the same names afterwards. They do not confirm that every input is unchanged byte for byte, that links stay links, or that the message is the tool's own. Unreadable files, read-only folders and a full disk cannot be tested: under root the permissions are ignored, and there is no way to start the tool with limits. The PNG helpers also cannot write or read the sRGB, text and resolution tags, so keeping that metadata cannot be checked. Thread-sanitizer builds of the tests report false races from the image library.

Today `runTool` builds its command from `quoted(ZF_RENDER_TOOL)` followed by each quoted argument. It captures stdout and stderr into a scratch log folder, and there is nothing a caller can put in front of the tool. Each error case compares `ScratchDir::listing()` before and after the run. That list holds only sorted names, so a run that rewrites an input, truncates it, or replaces a link with a plain file still passes. I want the error suite to cover the failures users actually meet: a missing read permission, a folder the tool cannot write to, a half-written PNG, a symlinked input, and an output too large for the space left.

For the launch I give `runTool` a shell-text `prefix`, empty by default, so existing callers don't change. The command becomes `prefix + " " + tool`. With an empty prefix that is just a leading space, which the shell ignores. One parameter covers both needs: a limit set before the command (the 8 KB file cap the error cases want) and a wrapper command that then runs the tool. I prefer this to separate options for limits and privileges, because the test file can say plainly what it needs.

Root is the hard part. When tests run as root, for example in a container, a file with no permissions is still readable and a folder with only owner read and execute is still writable. Those cases would then pass or fail for the wrong reason. `withoutPermissionOverride` returns a `setpriv` prefix that drops `dac_override` and `dac_read_search` from the bounding set when `geteuid()` is 0, and an empty string otherwise. I considered skipping these cases under root, but then they would never run on the machines most likely to run them. I also considered switching to another user, but that user could not reach the scratch folder. Dropping the two capabilities keeps the same uid and ownership, so only the permission checks come back.

`ScratchDir::snapshot()` walks the folder recursively and maps each relative name to the file's bytes, to "<folder>", or to "-> target" for a link. I must test `is_symlink` before `is_directory`, because the latter follows the link. The iterator does not descend into linked folders by default, which is what I want. One point still needs a look: the inputs include a file with no permissions. The test process itself is not run under setpriv, so when the tests run as an ordinary user, `slurp` may be unable to read that file. I need to check what `slurp` does then, and whether the mode must be opened before taking the snapshot.

For metadata, `writePng` gets a `tagged` flag. It writes an sRGB chunk with perceptual intent, the text "Title" = "Zarnit test", and pHYs of 2835 per metre. `readPng` reads these into `RawImage`. It sets `pixelsPerMetre` only when the unit is metres, and it takes the X value. Tests of the tool can then state that a render keeps or drops each tag. Separately, the test process reads images through OpenImageIO, whose worker threads synchronise in ways the thread sanitizer cannot see. Under that sanitizer only, I set the library's "threads" attribute to 1 in a namespace-scope initializer, so it takes effect before any test runs. I guard it with `__has_feature` so other builds are unaffected.

The tests should pin down several things. Every error case should leave the snapshot identical, links included. Cases run unprivileged should fail the same way as root as they do as a normal user. The small-file case should fail instead of leaving a partial output. A tagged PNG written and then read back should report `srgb`, the title text and 2835.